The per-individual, per-locus tables in the pair kernel (alleles, identity states, and the Queller & Goodnight and Lynch & Ritland terms) grow with individuals times loci. On large datasets they become very large buffers held in plain std::vector with the default allocator. These tables should be allocated in a way suited to very large blocks, without changing how the kernel indexes or uses them.

Today alleles_, id_state_, qg_ and lr_ are std::vector with the default allocator, each indexed as [ind * nb_loci + l - 1]. These are the only members whose size scales with individuals times loci. The per-locus members q_, w_, freq_, id_cell_ and id_states_ stay small. BuildIdentityStates also builds a scratch vector, state, of the same size as alleles_. So with many individuals the default allocator ends up handling a few very large contiguous blocks. I want those blocks to go through a dedicated allocator, which I assume analysis/large_allocator.h provides as LargeAllocator<T>, and I need to confirm its behaviour there. Swapping the allocator template argument keeps every vector operation, index expression and size the same, so the kernel logic does not change.

I declare a private alias template Table<T> for std::vector<T, LargeAllocator<T>> next to the members. That puts the "per individual and locus" meaning in one place and makes any later allocator change a one-line edit. The small per-locus tables keep std::vector, because a special allocator gains nothing there. Because the allocator is part of the type, every local or helper that is assigned to or swapped with these members must use Table too. BuildIdentityStates' state buffer is one such case, and I need to check the .cpp for others. Tests should show that relatedness estimates are identical before and after, and they should include an empty dataset so that a zero-size allocation is handled.